The pseudo-terminal upload tests depend on wall-clock time. The upload window ticks on its own every few milliseconds, a helper timer presses Get Files, and a watchdog closes the window after a minute. On a loaded machine, replies from the simulated instrument arrive late or in pieces. The state machine can then time out and retry or skip a file, so the test fails, or passes only by luck. The run should take the same path whatever the machine's load. There should also be a test proving that a slow, byte-at-a-time instrument changes nothing: every file arrives once, with no retries and no skips.

Today the fixture sets `frmUploadDevice::TickIntervalMs` to 5, so the window's own timer drives the state machine. `upload()` starts a 2 ms `QTimer` that clicks `cmdGetFiles` once the button is visible. It also starts a single-shot watchdog, by default after 60000 ms, that closes the window and marks the run as timed out. `ShowUploadDeviceWindow` then blocks until the window is hidden. Each tick therefore lands at a moment set by the clock, not by the line. If the instrument's reply has not fully arrived when the machine checks for it, the machine decides on a partial ring. On a busy machine that can mean a spurious retry, a skip, or the watchdog firing. The outcome depends on scheduling, which is the flakiness.

The fix is to stop letting time decide when a tick happens. The tests hand out ticks themselves, and each tick waits until the line has settled: the simulated instrument has processed every byte it read and written everything it was going to answer. A shared helper header, SettledLine.h, provides a link wrapper that watches the simulator. It also provides a tick driver that calls a tick callback whenever the line is quiet and calls a stalled callback when the run stops moving. The end-to-end state machine test moves onto the settled ticks and the link tests onto the simulator's own waiting, which is why I adopt the same scheme here. I could shorten or lengthen the timer interval instead, but any fixed interval only shifts the race. I could also raise the watchdog, but that makes failures slow without making them rarer.

In this file the fixture's link becomes the settled link. `start()` makes it watch the instrument, and `TearDown` stops the watching before the instrument is destroyed, so nothing points at a dead simulator. The window's own timer cannot be removed from the fixture, so I set `TickIntervalMs` to a full day. That keeps the timer silent within any test run, and the test's ticks are the only ones. `TearDown` restores it to 100 as before. The `QTimer` include goes away.

`upload()` loses its timeout parameter. The tick callback looks up the loaded window. If there is none, or it is hidden, the run is over and the callback returns false. Otherwise it clicks Get Files once the button shows, then calls `tmrStateMachine_Timer()` directly and returns true. The stalled callback closes the window, so `ShowUploadDeviceWindow` still returns. The result is `clicked && !ticks.hasStalled()`. A stall replaces the wall-clock timeout as the failure signal, and it is based on progress rather than a deadline.

One edge case is the first tick arriving before the window is shown or made visible. The callback must not treat that as the end of the run. I need to check that the driver only starts ticking after the event loop inside `ShowUploadDeviceWindow` is running. Another is the cable-pulled test. There the instrument stops answering on purpose, so "settled" must still be reached and the machine must keep receiving ticks, letting it notice the silence. Its existing expectations should keep holding.

The new test pins the outcome down. It configures the simulator with a reply delay of 40 ms, byte-by-byte output, and no byte gap, then uploads three KOB files. It expects three successes, zero retries, zero skips, and exactly the three files on disk. It also expects the instrument to have received exactly three FileHeader frames and three FileData frames, which proves nothing was requested twice.